The forged-signature end-to-end tests only cover app bundles. Packages need the same coverage. pkgutil starts its answer by echoing the package's file name, and that name comes from the downloaded archive. A name holding a line break could then read like the tool's own certificate or status line. Through a full Engine::update, such a package must be refused with SEC_SIGNATURE_INVALID. That holds for a package of another team whose name carries the installed team's certificate line, and for an untrusted package whose name carries a trusted status. pkgutil, osascript and installer must never run, and the installed applications must stay unchanged.

This test file drives Engine::update over the HTTPS test server and the fake tools. Today its only forged-name case is a bundle of another team trying to take the installed Team ID from its name, which ends in SEC_TEAMID_MISMATCH. Elsewhere the installer now refuses a pkg path holding a control character before pkgutil runs. The fake pkgutil now echoes `Package "<name>":` with the name exactly as given, line breaks included. What is missing is an end-to-end check that the engine, given such a package inside a zip, reaches that refusal.

I'll add a table-driven test with two cases. The first is a package whose pkgutil reply is a numbered chain for "Other Ltd" and kOtherTeam. Its file name carries a "Developer ID Installer" line naming kInstalledTeam. The second is a package whose reply says "signed by untrusted certificate" and whose name carries the trusted distribution status line. In both, the file name is "Foo\n", then the forged line, then "\n.pkg". I build it with pelsupport::buildPkg and a PkgStandIn carrying the reply, which means including the fake install tools header.

Before running the update, I call the fake pkgutil myself and assert that its output holds the forged line as a line of its own. Without that, the test could pass for the wrong reason, for example if the name lost its line breaks somewhere. That manual call counts as a pkgutil call, so I clear the recorded calls afterwards. Only then do I zip the package, publish it at version 2.0 and run the update.

The expected code is SEC_SIGNATURE_INVALID, not SEC_TEAMID_MISMATCH, because the path is refused before any signature is read. So the Team ID comparison is never reached. I also pin that pkgutil, osascript and installer each have zero calls, and that the applications snapshot equals the one taken before. That proves nothing was read, prompted or installed. If no error comes back at all, I record a failure and go on to the next case rather than dereferencing a missing error.

The header comment needs broadening to cover packages and untrusted status, not just bundles and Team IDs. One edge to keep in mind is that the zip step must keep the line breaks in the entry name, or the test would no longer test what it claims. The echo check guards only the built file, so if the test fails unexpectedly, that step is probably the first place to look.